The car map dialog handles delay edits with its own private code: it has its own parser for typed delays with a "cm" or "ms" suffix, its own rule for moving sync-group members, and its own wheel and Up/Down key handling. The level editor, the matrix and the strip field stepper each carry similar copies, so the dialogs can drift apart in what they accept and how they step. The car map should use the same typed-delay parsing, group-move rule and step handling as the other editors. What the user sees should not change: group members still move together, and a move that would push one out of range is still refused.

Today CarMap::delayEntered takes the field text, removes a trailing "cm" or "ms", parses it with toDouble, and converts from milliseconds with delayStepsFromMs when Delay_Unit_Cm is off. It rejects anything that fails to parse, is not finite, or lies outside 0..kDelayMax, then rounds to the nearest step. CarMap::applyDelay then finds every channel that shares a lit Sync_Groups slot with c. It refuses the move if any of those members would leave 0..kDelayMax, and otherwise stores and sends CMD_CHANNEL_DELAY for c and for each member. Wheel notches and Up/Down presses are decoded by hand in eventFilter and passed to Delay_UpDown.

None of this is specific to the car map. The level editor has its own groupMembers and groupCanMove, the matrix and the field stepper each decode wheel and arrow events their own way, and the level editor also parses typed values. Each copy works, but four places now define "what a step is" and "who moves with a channel". The cleanest fix is to put the group rule in one shared header. That is the header that will hold groupMembers and a groupCanMove that takes the store. The car map can then call a moveDelay(con, c, t) that keeps applyDelay's behaviour: check the whole group first, then store, clamp and send. Typed delay parsing becomes typedDelay(text, cm, &t), which should reproduce the present suffix handling, unit conversion, range checks and rounding. I could instead leave applyDelay in place and only reuse groupMembers inside it. That would still leave the range check and the send order duplicated, and those are exactly the parts most likely to drift.

For events I'll use form::stepAsked, which returns a StepAsk with a direction. The car map acts only when dir is nonzero and otherwise falls through to its existing switch, so FocusIn and MouseButtonRelease still select the text. A held Up key now steps once per auto-repeat, the same as one wheel notch. The car map does not use the held flag that the field stepper passes on for acceleration. I need to check that stepAsked gives dir 0 for a zero-delta wheel and for keys other than Up/Down, so those are not swallowed. The matrix returns true for any step event even with dir 0, while the car map does not. That difference in what gets consumed is intentional here, but it should be checked.

There are edge cases to keep. A channel position with no channel (c < 0) must restore the field before anything is parsed or moved. When Delay_UpDown clamps at the top or bottom it still calls moveDelay, and moveDelay must refuse cleanly if a group member is already at a limit. A refused typed move must restore the field text and leave every stored delay unchanged.

Besides this file, the level editor, the matrix and the field stepper move onto the shared helpers at the same time. I also need to confirm that nothing else still calls CarMap::applyDelay, and drop its declaration from the header.

Tests should pin down typedDelay. It should accept a bare number, a "cm" suffix, and an "ms" suffix converted in ms mode. It should reject non-numbers, NaN, negatives and values above kDelayMax, and it should round halves up. For moveDelay, a group whose member would leave range must refuse and change nothing. A move that is allowed must shift every member by the same difference and send one command per channel. stepAsked should map a wheel up and Up to +1, a wheel down and Down to -1, and give 0 for a zero-delta wheel.